The benchmarks only generate a plain synthetic document of running text. They do not cover the case `learn` faces in a reference manual, where each page holds many bold headings and every entry is also an outline bookmark. We need a generated fixture of that shape so `learn`'s performance on crowded, bookmark-heavy documents can be measured.

Today the bench helpers can build one document: `writeSyntheticDocument` makes `pages` pages of justified TJ text and skips the work if the file already exists. Nothing stresses the path where outline bookmarks line up with many headings per page, so `learn` on a reference-manual-like input goes unmeasured. I'll add a sibling generator with the same skip-if-exists behaviour and build it from the same `test::pages` and `test::writePdf` builder. Each page gets `perPage` Helvetica-Bold 9 pt titles numbered "Entry N" continuously across pages. Each title gets a goTo bookmark to its own page.

To keep every heading on the page, I'll size the page height to 40 + 10·perPage and place headings 10 units apart, top to bottom, starting high. `test::textAt` is probably in fixture_helpers.h, so that include is needed. The header needs the declaration. Benchmarks that use the generator still need a look.